In the orvanictl stamp renewal-question test, the optional check for expected error text sits on one line after an unbraced if with a gtest assertion macro. Please restyle it as a braced block so it matches the other conditionals and reads unambiguously, without changing what the test checks.

Inside the loop over cases in TheRenewalQuestionIsAnsweredOnTheConsole, each run's exit code is compared to c.code and the renewal question is checked in run.err. When c.errText is non-empty, the test also expects that text in run.err. That last check is an unbraced if holding a single EXPECT_NE with a streamed message. The gtest assertion macros expand to statements that can contain their own if/else, so relying on an unbraced if is fragile and easy to misread. It is also inconsistent with the braced if (c.code == 0) block right after it.

I'll wrap the body in braces and leave the condition, the assertion and the streamed run.err message as they are, so the behaviour stays the same. Nothing else needs to change. No new test is needed: the existing cases with and without errText already cover both branches.